When a query or a merge fixes both the start node's type and the end node's type of an edge, the edge index only narrows the search by the start type. Every edge leaving that start type is then visited and checked against the end type one by one. On graphs where one start type links to many end types, this makes typed single-step matches and edge merges far slower than they need to be. Only the edges between the two types should be walked, still in dict order.

Today `single_step` and `merge_edge` take the `by_start` group for the start type's group id. They walk it through `EdgeWalk` with a `Skip` lambda that compares `end_gid[o]` to the wanted end group. So the cost grows with every edge out of the start type, not with the edges that can match. Both callers also keep a static empty vector just to stand for "no candidates". I want the `EdgeIndex` to hand back the exact run of ordinals for a (start group, end group) pair, so the walk never visits the misses and the skip goes away. I will build that grouping lazily in `between`. For each start group I pair each ordinal with its end gid, sort, and store flat offsets, ends and ordinals. A lookup is then one `equal_range`. Sorting (end, ordinal) pairs keeps dict order inside each run. Building it eagerly would charge every index, even ones never used this way, so I keep the vectors as mutable members filled on first use. The index's dict state does not change while it lives, and no Python code runs during the build.

A start gid past the groups, or an end of `TypeGroups::kNone`, returns an empty span. To pass that back without vector pointers I add a small `OrdinalSpan`. `EdgeWalk` takes it in place of the vector pointer, and `edge_form` passes an empty one. Tests should check that typed matches and merges between two types still find exactly the right edges, in dict order, including when no edges or no group exist for either type.